When a proxy check fails, the grid gives no reason. A user can't tell a missing ping reply from a refused port, a timeout, an HTTP error status or an empty judge page. The Ping column also doesn't say how the row was pinged. Each failed row's tip should explain the failure in plain words, so users can fix their settings or drop dead proxies.

Today a ProxyRow holds the cells, an anonymity rank and a protocol number, and the tip only covers the Secure level and the full protocol on the Server IP. The check code is gaining a ping-method setting and a failure kind per outcome, so the row needs somewhere to keep both. I'll store them like the anonymity level, as display state: a ping_method number into kRowPingMethods and a CheckFailure value. ProxyList gets a setter that writes both through ChangeCell on the Status column, so the existing change path updates the row. I use that instead of adding hidden columns, which would spill into saved lists and cell text.

The sentence for each failure belongs next to the list code, in CheckFailureWords, so the model's tip code just asks for it. HttpStatus is the one case that depends on the row: it folds in the Status cell's text, since the code lives there. None gives an empty string, so the tip falls back to the cell text. The switch has no default, so a new enum value draws a compiler warning. An unknown method string maps to 0 through WordNumber. Tests should check each failure's words, the HTTP status being inserted, None giving an empty string, and that the setter records the method number.